The logo picture in the graph-approximation form is loaded directly through Qt's image reader, and its file dialog offers Qt's own list of image formats. Every other picture the program opens goes through its own picture library. As a result, the logo accepts a different set of formats than the rest of the application, and it may decode files differently. The logo should be loaded and offered exactly like other pictures in the program.

Right now `LogoLaden` builds a `QImageReader` for the file, turns on auto-transform, and reads a `QImage`. `Image1Click` builds its filter patterns, in both lower and upper case, from `QImageReader::supportedImageFormats()`. So the logo path depends on whatever Qt plugins happen to be installed, not on the formats the application's picture library handles. I want both places to use the program's picture library instead: `imagefile::loadPictureFile` for decoding and `imagefile::registeredFileFormats()` for the filter. The format list appears to return `QString` entries, so I can drop the Latin-1 conversion and keep the lower/upper pattern pairs. I also need to include the two library headers and remove the `QImageReader` include.

The main edge case is failure. `QImageReader::read` signals a bad file by returning a null image. The library loader may throw, so I catch `std::exception` and return false, which leaves no logo; `logo_` and `Image1` have already been cleared at that point. I keep the `isNull` check for loaders that return an empty image without throwing. I still need to check whether `loadPictureFile` honours EXIF orientation the way `setAutoTransform(true)` did. A test should confirm three things: an unreadable or corrupt file makes `LogoLaden` return false and leaves the logo empty, a valid file in a library-supported format loads, and the dialog's filter lists the registered formats.